Code that needs one team's lineup sheet, roster store or auto-line sheet picks it in different ways: a free helper in one place, a route through the game form in another, and an inline Away/Home ternary with a cast elsewhere. Each team's forms should be reachable by side in one consistent way, so that the test helpers and game code stop repeating the choice.

In this test helper, FillTeam gets the lineup sheet through SheetOf, the roster store through app.frmGame().roster(side), and the auto-line sheet through a ternary that picks frmAutoLineA or frmAutoLineH and casts to AutoLineSheet. Program is gaining per-side accessors: lineup(side), roster(side) and autoLines(side). SheetOf, lines::SheetFor and the LineupSheet::store branch are going away, so the helper has to move to those accessors. Switching to them keeps the Away/Home choice in Program and nowhere else.

The one subtle point is that the old roster lookup went through frmGame(). That call probably loads the game form as a side effect, and later code in FillTeam writes to the board through app.frmGame().side(side). To be safe I keep a bare app.frmGame() call before taking the roster, so the forms come up in the same order as before. The rest of the helper stays as it is: the skater captions, the board names and the drawn "2"/"3". The other test files and the draw code move to the same accessors, and to state().side(s) for the per-side codes. The AutoLine and Draw tests should still pass for both sides with no change in what they expect.